When adding a partner, a name made only of invisible characters, such as a zero-width space, passes the "name must not be empty" check and gets saved, because the form only strips ordinary whitespace. Such a name should be refused with the usual "往来单位名称不能为空！" message. The same should apply to contract names.

Right now BtnSaveClick rejects a partner name only when `trimmed(Edtdwmc)` is empty, meaning the line edit's text after QString::trimmed. That catches spaces but not a lone U+200B. The dwmc column rule is then looked up separately, only for the NUL check. The number field already goes through `KeepsText` with its column rule. So I want emptiness to be a property of the column too: dwmc in the wldwzl description and htmc in pactinfo become `required()`. The form then asks `KeepsText(nameRule, ColumnProperty::Required, ...)`, which probably judges blankness the same way the rest of the rule checks do, rather than keeping its own trim. With that, the local `trimmed` helper has no callers left and can go. I look up `nameRule` once and use it for both checks.

The contract dialog's `inputAccepted` gets the same treatment. Marking htmc required probably also means the restore checks now refuse pactinfo rows without a name. So the crafted restore fixtures that insert only htbh need an htmc value, or they would fail for the wrong reason. A new partner test row with a name of just "\u200B" should show the refusal message and focus on Edtdwmc.